When the main window closes, the program offers to save a modified configuration but never closes the FTP session with the host. The session should be closed on exit, and the operator should be warned if disconnecting fails.

Today DescargaForm1 asks whether to save a modified configuration. If the operator agrees, it returns whatever GrabaConfiguracion returns, and otherwise it returns true. Form1::closeEvent ignores the close only when this returns false. Nothing touches the FTP connection, so the session is left open when the window goes away. I want the disconnect step to live in the same close routine. A failed save must still return false before any disconnect, so the window stays open with the session intact. I am restructuring the condition so that only "save requested and failed" exits early, and every other path falls through to the disconnect.

I am passing the client as a nullable FtpClient pointer that defaults to null, so existing callers and tests that have no FTP keep compiling. The client reaches closeEvent through MainPorts via a setter, and main wires in a CurlFtpClient. If DisconnectFromHost returns non-zero, I show a critical message but still let the window close, because blocking exit on a broken link helps no one. Tests should pin down four cases: a failed save skips the disconnect and returns false, a declined save still disconnects, a disconnect error raises the message and still returns true, and a null client is a no-op.